Only `calvyx-cli devices --help` explains anything today. The other commands (rom, receive, serve, capture) have no help of their own, so a user who wants their options, defaults or exit codes has to guess or read the source. Every command should answer `--help` or `-h` with its usage line, what it does, each option and how it ends. The top-level listing should say that this help exists and should mention exit code 130 for Ctrl-C.

Right now main looks up the command and passes argv after the command name straight to command->run. Only Devices handles help, by parsing a "help" flag through Args::Parse and printing its own text. Every other command gets no help at all. ListCommands prints the usage, the port forms and the exit codes 0 to 3, but not 130, even though rom, receive and capture can end with 130 when stopped by Ctrl-C. Doing help inside each command would repeat the Devices pattern several times. Instead I'll add a details string to Command and check for help once in main with tooling::AsksForHelp, which matches "--help" or "-h" anywhere among the words. When it matches, main prints the synopsis, the summary and the details, then returns ExitOk. Devices stops parsing "help" and moves its text into details.

One edge case: "-h" given as the value of another option, such as `--out -h`, now triggers help. That seems acceptable. Tests should check that both flags print help for every command and exit with 0, that run is never called, and that devices no longer accepts its old path.